Today a sweep can only be run to produce the fixed three-record-per-point output. Callers that want to compute something else per point have no way to reuse the sweep's blocking, threading, chunking and progress reporting. They also cannot stop a long sweep early. Wanted: a way to run the caller's own per-point work over the sweep's points on the threads, with a checkpoint after each block that can end the sweep. The existing run behaviour should stay the same.

Separately, a validation problem does not say whether it concerns the whole sweep or just the reported point. A duplicated parameter or an oversized grid is reported as if point 0 were at fault. Callers need to tell these cases apart.

Right now Sweep::run owns the whole loop. It walks the points in blocks of kBlockPoints, sizes a record buffer, and hands ParallelRunner::run chunks of kChunkPoints that call evaluate. Then it passes the block to the sink. kChunkPoints is a private constant in the source file, so nobody outside can know how work is split. I want to lift the loop into runBlocks. It takes a PointWork callback given absolute [begin, end) ranges, plus a BlockDone called on the calling thread after each block, whose false return stops the sweep. run then becomes a thin client: it keeps its buffer indexed relative to the current block start, calls the sink in done, and resizes for the next block.

I could instead make run more generic with a templated record type. But a range callback is simpler and lets callers keep whatever storage they like. I'm moving kChunkPoints into the class and documenting that chunks start at multiples of it and are whole, except the last chunk of the sweep, which may be shorter. That lets callers align per-chunk state. Work must depend only on its point, so results don't vary with thread count. Progress still reports first plus finished over m_points.

For validate, I'm adding a wholeSweep flag to SweepProblem. It is set on the "swept twice" and "more than kMaxPoints points" problems, so callers stop blaming point 0. Tests should pin down three things. run's records must match before and after across thread counts and across a multi-block sweep. Returning false from done after the first block must stop further work. The flag must be true only for the two whole-sweep problems. Existing callers of SweepProblem brace-initialise without the field and keep it false.